Winning a game currently ends with the congratulations sound and nothing more. The statistics dialog should then appear, record the best move count and speak how many moves the game took. Tests also need to check what the dialog displays and which view it is in.

The header declares FindStatsSlot, RecordWin, ShowStatsDialog and the file read and write functions with no comments. It offers nothing that reports what the dialog filled in. The play tests stop at "kcongrat", so a win is probably not followed by the dialog's speech yet. I will document the existing functions: slot lookup by path tail, with reuse of the least recently won slot; the win record for lastGameSize and statsSlot; and the dialog's update-speak-wait behaviour. I will also add two read-only accessors. One returns the dialog's text lines 0..13 as last filled. The other returns its view, 1 for this picture and 0 for all pictures. Tests can then read the dialog through these instead of finding controls.

The spoken count leaves out the winning swap, so the tests expect "n" followed by swaps minus one. On a 4 x 4 board there are at most 15 swaps, so the count is a single word. Larger counts may need several words, and the number speech needs a look for that. The win path has to call ShowStatsDialog after the congratulations, probably in the play code. The tests should pin down the exact sound order that follows "kcongrat": "gametook_wav!", the count, then "moves_wav!".